The sources, tests included, don't match the project's formatting style. Wrapped stream chains, constructor initialisers and argument lists break where the style wouldn't put them. I want every file reformatted to the configured style so a format check passes and later diffs show only real changes.

In this test, the `expected` list of data file names spans two lines. The padding after the first-row items doesn't line up with the items below them. On the first line, "XBOX.txt" is followed by a run of spaces sized for a different column width. On the second line, "XBOXONE.txt" has only a single space before "XBOXONEstuff.txt". The formatter aligns braced initialiser elements into columns, so it wants "XBOX.txt" padded to the width of "XBOX360stuff.txt" and "XBOXONE.txt" padded to match "XBOXstuff.txt".

I'll run the formatter across the project instead of hand-editing this one spot. The same drift probably exists in the other tests' `QTest::newRow` chains and in `ConsolePage`, so those files need the same pass. The change has to stay purely whitespace. The names, their order, and the `QVERIFY2(dir.exists(name))` loop stay exactly as they are, so the test checks the same things. A green run of the existing suite and a clean formatter check are enough to pin that down.